Two restart tests, SampleFilesAppended and RestartCutsTheSampleFilesBackToTheStore, build the same store by hand: model A at cycle 1000 of 2000, saving effect 3, over one-line sample files, with those files closed afterwards. The setup should live in one place so the tests cannot drift apart.

Today each test calls make_sample_files, then model_a(state_, 1000, 2000), then sets M.effectsave(3) = 1 and asserts that store() stops with an empty message. It then closes sampler::sample_files and state_.msirespprsam. Before restart(1001) it sets up model A with effect 3 saved a second time. The first block holds an ASSERT_EQ, and both tests derive from the same folder fixture, so I put the shared steps there as two members. One sets up the model with effect 3 saved. The other makes the sample files, calls that member, stores, and closes the files.

Since ASSERT_EQ inside a void helper only returns from the helper, each test has to wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed store would still go on to restart. The model setup on its own has no assertions, so calling it directly before the restart is fine. The tests should still check the same appended and cut sample lines, and still pass unchanged.